In the budget window, switching to another accounting unit leaves the unit just left with stale totals until someone recalculates it by hand, unless edits are locked. Every reload also resets column widths, so any columns the user has resized snap back. Switching units should keep totals current, and grid column widths should stay as the user set them.

Today chooseUnit sets unit_ to the new unit and reloads it straight away, and nothing recalculates the unit being left. Figures edited there keep old totals until a recalculation is run. I want to run budget::recalculate on the old unit_ before reassigning it. It gets the store, budget::tableOf(currentTab()), switches() and std::nullopt, and is wrapped in guarded so a failure reports through ctx_.messages and the switch still goes ahead. I skip this when the unit does not actually change. I also skip it when lockReason() says editing is locked, because a locked budget should not be written to. The early return that resets the combo box stays ahead of this, so a rejected switch does not recalculate.

reload resizes every grid to its contents on every call, then applies minimum widths and a stretched last column. That undoes any manual resizing each time a cell is saved or a unit changes. I am adding a sized_ member in the header, false at first, and the sizing runs only while it is still false. reload sets it true after the loop, so sizing happens only on the first load. The first load probably fills every model, so every tab gets sized once. A test should check two things: switching units updates the totals of the unit left, and a manually set column width survives a reload.